Today a list syncs with whatever folder it names, and nothing stops that. A list copied from another machine can start writing into a folder it was never meant to share. A folder that has lost most of its to-dos, perhaps because a drive is half mounted or another device emptied it, makes the sync delete those items from the list, and the user cannot get them back from the window. I want two things. A list should sync with a folder it is not bound to on this machine only after the user agrees. Large removals should wait for the user's consent, and whatever a sync removes should come back with a single Undo.

WindowSync::start currently checks only that there is a folder, a list file, no unsaved edits and an open document. It then runs syncList(list, folder) on the sync thread and takes whatever comes back, reading the list from disk again as it would after any outside change. The window has no notion of whether this machine ever agreed to that folder. It also keeps no copy of the list as it stood before the sync, so removals cannot be undone.

I will put a gate, mayUse, in front of the start. It passes if the folder was chosen in this window (tracked in _boundHere, which setFolder fills) or if SyncBindings already binds the list to it. Otherwise it puts up a sheet through the document's alert array. An automatic sync asks only once per declined folder; Sync Now always asks again. A flag, _askingToBind, keeps the sheets from piling up. The callbacks hold a QPointer, because the window may close before the user answers. Once the user agrees, the folder joins _boundHere and the sync runs again. SyncOptions passes the bind and allowRemovals flags down to syncList. Doing this in the merge layer, not in the window, would mean the window can't ask.

When the report comes back with heldRemovals, I show a sheet listing lost and synced files. If the user agrees, _allowRemovals is set for the next run. I take a snapshot of document.data() into _listBefore when the sync starts, so that after the reload registerUndoOfRemovals can restore the removed uids as one undo step. Tests should check that an unbound folder does not sync until the user agrees, that a declined folder is not asked about again automatically, that held removals are not applied without consent, and that one Undo brings removed items back.